The tests wait on background work in many hand-rolled ways. Some call the main-queue runner with timeouts of 10, 30 or 60 seconds, some rely on its default, and some ignore whether the wait ended in time. I want one shared way of waiting so that a stuck wait fails loudly and the same way everywhere.

In the application-exit case, after `bus->releaseAll()`, the test waits with `MainQueue::runMainUntil` until `BackgroundWork::inFlight()` is zero. It does the same again after detaching the "after" work, and only then checks that `ran` became true. Other suites call the same runner with explicit timeouts of 10, 30 or 60 seconds, or call `BackgroundWork::settleMain`. A few do not check the result at all, so a wait that never finishes slips by without a failure. Each file picking its own limit makes flaky waits hard to reason about.

I will add a shared helper header with `waitUntil` and `waitSettled`. Every test then goes through one place that serves the main queue and has one timeout policy. Here that means including the header and swapping both waits. The predicates stay the same, and the `EXPECT_TRUE` wrappers stay.

The other suites need the same swap. Where a result was ignored, it should now be asserted or expected. I still need to confirm that `waitUntil` keeps running main-queue work while it polls. That matters because the detached "after" work, and the background loads in the other fixtures, may wait on the main queue before they can finish.